The shapefile writer still reports its failures in English, while the rest of the converter and the shared error texts now speak Japanese. Users see a mix of languages when a conversion stops. There are two such messages. One says the output shapefile would pass the format's 4 GB limit. The other says the generate file changed while it was being converted. Both should read naturally in Japanese, keep the file path and byte count they report, and keep their current error numbers.

PairWriter raises English text in three places. The constructor raises err::Overflow when shpWords exceeds kMaxWords, and it reports the byte count as shpWords * 2. recordHeader raises err::InputPastEnd when the next record would run past predictedWords_ or predictedRecords_. finish raises the same error when the final offset or record count differs from the prediction. The cause is simple: these strings are still in English, while the neighbouring reader and converter now raise Japanese text. I am only swapping the wording. The error numbers, the conditions, and the arguments passed through vb::displayPath stay the same.

I will use one Japanese sentence for both "generate file changed" sites so they stay identical, and I will keep them as QStringLiteral with a %1 placeholder so the .arg chains do not change. The English versions put quotes around the path. Other translated messages drop the quotes and let displayPath stand alone, and I will follow that. In the overflow message the path must stay %1 and the byte count %2, because the .arg order is fixed. Japanese word order could tempt me to swap them, so I need to check this. The 4 GB figure stays as literal text. A test should trigger an oversized shpWords and a generate file that grows between scan and write. It should assert the error numbers and check that the message contains the displayed path and the byte count.